Today the only way to run a battle headless is one battle at a time with `simulate`. Many random battles should run unattended, with the world checked after every frame. The run should print a summary and record how to replay any faulty battle. This lets rare simulation faults be found and reproduced.

RunGame looks at commandLine.subcommand and hands subcommandArgs plus settings.programFolder to RunSimulate or RunCheck. The command-line parser now recognises "soak" as a prefix command and fills subcommand and subcommandArgs for it the same way. RunGame has no branch for that name, so a soak request would fall through to the code below the dispatch. I add a branch that passes the remaining args and the program folder to a soak entry point declared in shell/soak.h. It sits beside simulate, in the same shape as the existing branches, so it runs without the start-up, as simulate does.

The soak code builds its tables the same way simulate does. The table building and user-mission opening are being moved out of simulate into a shared battle-tables unit so both commands can use them. Parsing of --battles, --frames, --seed and --faults belongs inside the soak code, not here. A test should check that "soak" reaches that code with its args intact, and that the exit status is 1 when any battle is faulty.